Reading the hall's size and an entry's rank gets slower as the table grows. Both count the visible games on every call. The SQLite side notes 100 ms a read at a million entries. I want both reads to cost about a lookup, on SQLite and on Postgres. They must stay exactly right whatever changes a game: adds, duplicate adds that are refused, hiding, showing again, repeated hides, and an operator deleting rows by hand. An existing hall must come out with correct figures when it upgrades.

Today the store runs `count` as a count over games where the entry is not hidden. It runs `rank` as one plus a count of visible games with a higher score, or with the same score and a lower id. Both walk the visible entries. I'll keep a per-score count of visible entries and a single total, and have the database maintain them with triggers. That way an operator's raw DELETE keeps the figures honest, not just the code paths in the store. Rank becomes the sum of the counts for higher scores plus the index-backed count of earlier same-score ids. Count becomes a read of the single total row. Since an entry's score never changes, only inserts, deletes and changes to `hidden` matter.

The triggers must count only real transitions. Hiding an already hidden game should change nothing, so SQLite's update triggers compare old and new `hidden`, and the Postgres function checks `OLD.hidden <> NEW.hidden`. A refused duplicate insert fires no trigger. The migration seeds both tables from the current visible rows, so an old table picks up correct counts when it upgrades. Rows left at zero in the per-score table are harmless to the sum. On Postgres, every writer should take the two rows in the same order.

The test needs per-kind helpers. One runs raw SQL as an operator would. The other, `uncount`, takes a database back to the schema before the counts. With those, the test adds scores with ties, hides one entry twice, strips the counts, and reopens so the upgrade rebuilds them. It then checks that `count` equals the listing's size and that every listed entry's rank is its position. It repeats the check after unhiding, hiding another entry, adding a tie, a refused duplicate add, and a hand delete of replays and game.